Test report files from the box-beam tests are written to the system temporary directory. That directory is shared between checkouts and runs, so files can collide or be left behind where nobody looks. They should be written into the working directory instead, which is the checkout's build tree.

Today `report_path` builds a name from the gtest suite name, the test name and a tag, and replaces '/' with '_'. It then prefixes `::testing::TempDir()` and "zk_boxbeam_", removes any stale file at that path, and returns it. Because the prefix is a shared system location, two checkouts, or parallel runs of the same suite names, probably write to the same files. The report output also lives away from the build it came from. Making the path relative (just "zk_boxbeam_" plus the name plus ".txt") puts it in the current working directory. Under ctest that is normally the build tree. I'll update the doc comment to say so.

The same `TempDir()` prefix shows up elsewhere. The death test `BoomCapacityBelowFourPrintsZeros` builds its `file` and `extra` paths the same way, so those need the same treatment. I'll grep for any other uses. Remove-before-write still holds, so stale files are cleared. A test should check that the report appears under the run directory at the returned path.